The model unit tests all read and write the radio document through the application's global `All().Doc`. That ties every test to process-wide application state, so the tests depend on whatever the application singleton holds and on each other's leftovers. It also makes the test code noisy. I want the model tests to work on a document the test fixture owns and resets for each test, and to read as plain `doc` inside test bodies. Behaviour and assertions must stay the same, and the tests should no longer need the global aggregate at all.

Today every `TEST_F(ModelTest, ...)` hands `All().Doc` or `All().Doc.Image` to the codec functions: `GetSetting`, `SetSetting`, `CheckSetting`, `SetFlagBit`, `IsFlagClear`, `InitChannel`, `DecodeChannel`, `WriteChannelFrequency` and the settings-table encode and decode. The helpers `Byte` and `Bytes` inspect the same image, probably through the same global. So the fixture is really a thin wrapper around shared application state. I would rather the fixture own a `RadioDocument` and rebuild it in setup. Each test then starts from a known image, and the model tests stop needing the application object to exist.

Inside test bodies the member can simply be called `doc`, which turns `All().Doc.Image` into `doc.Image`. The catch is the free helpers in anonymous namespaces: `Shown` and `Change` in the settings tests, and `Set` in the channel tests. They are not fixture members, so they cannot see `doc`. Turning each into a fixture method or passing a document into every call would churn many call sites. A static `ModelTest::TestDoc()` that returns the current fixture's document keeps their signatures as they are, and `doc` can be a reference to that same object. `Byte` and `Bytes` still need a look to make sure they index this document and not the global one. Otherwise assertions like `Byte(4497) == 0xFE` after `SetFlagBit(doc.Image, 0, 9, true)` would be reading a different image.

The assertions themselves do not change: the settings area at 4536, the bitmap bytes at 4497, 4527 and 4531, and the channel records. If these tests still pass after the switch, that shows the fixture document carries the same layout and defaults the global did. I should also check that no model test still mentions `All()`. Ideally a test should run without the application singleton being built at all.